The forms tool's preview-with-Designer mode launches whatever "designer" is first on PATH. Now that the shell can be built against Qt 6 as well as Qt 5, that can be a Designer of the other Qt major version. A form opened there gets saved with that version's widgets, which quietly breaks it. By default, the tool should start the Designer that belongs to the Qt it was built with. The --designer option should keep overriding this. The help text and the "could not be started" error should name the right default and the right Debian package for that Qt version.

Today the `designer` option in `Options` has the literal default "designer". `QProcess::startDetached` therefore resolves it through PATH. On a machine with both Qt 5 and Qt 6 tools installed, that picks whichever comes first. Other parts of the code are moving to Qt 6 as well: `QRecursiveMutex`, `errorOccurred`, and `QCoreApplication::exit` in place of `quit()`. So the tool may well be built against Qt 6 while PATH hands it the Qt 5 Designer, or the other way round. The failure message also hardcodes "qttools5-dev-tools", which is wrong advice for a Qt 6 build.

The cause is that the default ignores which Qt we are linked against. QLibraryInfo knows that Qt's binaries directory. I'll compute the default by joining the BinariesPath with "/designer". Qt 6 reads it through `QLibraryInfo::path` and Qt 5 through `QLibraryInfo::location`, so that needs a QT_VERSION check. The `<QLibraryInfo>` include has to be added too. If the file there isn't executable, I fall back to plain "designer" and keep today's PATH lookup. Distributions don't always put designer in Qt's binaries directory, and a bad absolute path would only turn a working setup into an error. Hardcoding paths per distribution, or probing names like designer-qt6 on PATH, would be guesswork compared to asking Qt itself.

The package name in the error message should follow QT_VERSION_MAJOR: "qttools5-dev-tools" for 5, "designer-qt6" otherwise. It goes into the existing message as a second argument. The usage text should describe the default as the Designer of the shell's Qt, not "designer". This default is computed when the `Options` member is initialised, so the filesystem check runs whenever `Options` is constructed. That is probably fine, since it is a single stat.

A test should pin down a few things. It should check that an explicit --designer still wins. It should check that the default is an absolute path inside QLibraryInfo's binaries directory when designer exists there, and is "designer" when it does not. It should also check that the error text names the package matching the build's major version. The check for the designer file uses `isExecutable`, so a file without the exec bit falls back too.